The CQ word fields keep a word exactly as it was typed or stored. A stored direction such as "asia" comes back in lower case after a restart, and it appears that way on the CQ button and in the settings file. The CQ word should always be in capitals, in both direction fields and on the CQ button. This applies to a value restored from settings as well as to typed text, so what goes on the air matches the usual convention.

The settings round-trip test currently stores "asia" as the CQ direction and expects it back unchanged. After restore the pbCallCQ button reads "CQ asia", and MainWindow/CQdirection is written back as "asia". The field handler I am adding, cqWordChanged, upper-cases the text and copies it into the other direction field. It does that for every change, not only typed ones: a program's own setText is taken at once, without the typing delay. So a value loaded from QSettings also ends up as "ASIA". The test has to move with that behaviour rather than preserve the lower-case one. I prefer converting in the one change handler over upper-casing at load and save separately, because a single path covers typing, restore and any other programmatic set.

In the test I pin three things. The restored button reads "CQ ASIA". direction1LineEdit also shows "ASIA", which proves the second field is kept in sync and not just the one being restored. The saved CQdirection is upper case on the way out. A short comment should explain why the expected text differs from the stored "asia", so the mismatch does not look like a typo. The typing-pause behaviour belongs in the separate window test, not here.